The spoken exercise descriptions setting does not reach the coach when the person turns it on in the console. The console's exercise page saves the switch as DescExAudibly. The preference record only reads EBAudibleEx, so the coach never speaks for documents that lack EBAudibleEx. The console's switch should take effect in that case. A document that does hold EBAudibleEx should still be ruled by its own value.

Today `LoadPrefRecord` sets `pref.EBAudibleEx` straight from `settings.GetBool(e::EBAudibleEx)`. When the console has written only `DescExAudibly`, that read finds nothing and comes back false, so the switch is lost. I can't just OR the two keys together. An explicit `EBAudibleEx` of "0" must win over a console "-1", and an empty `EBAudibleEx` must still read as false. So what matters is whether the key is present in the document, not what it reads as. I'll add a small helper that scans `settings.Lines()` for a line whose name, the text before '=', matches `element::EBAudibleEx` under `SameText`, so case doesn't matter. If the key is there, it is used; otherwise `element::DescExAudibly` is used. That needs `<algorithm>` and the strings header. I should probably confirm that `Lines()` really holds name=value lines, including keys with empty values.

The comment on the `PrefRecord` field should say where the value comes from now. The tests should pin down each case: the console switch on and off with no own key, the own key winning both ways, an empty own key reading as false even when the console says on, and neither key present reading as false. The last case will need the test helper to be able to leave both keys out of the document.